When a save from a disk image file that is cut short ends, the closing message gives only counts. The user cannot tell which of the saved files hold zeros in place of parts that could not be read. The message should name those files, the first ten, and say how many more there are. The whole message must still fit and read cleanly in the message box the user actually sees, so a long list of paths does not get lost or clipped.

The closing text comes from SaveOutcomeText, built from a SaveOutcomeBlock. The engine-side tests already pin its exact wording: a header line, then each name indented by four spaces on its own line, then "and N more." when there are more than ten. They do not show what the user sees once that text goes through AfxMessageBox. Names carry backslashes, lines end in \r\n, and the list can make the message tall, so I want a check on the real box and a picture of it.

I add a plain TEST next to the saving tests. It needs no fixture, because I fill a SaveOutcomeBlock by hand instead of running a save against an image. I use 240 saved, 26 failed, 25 past the image end, one with nothing read, 25 kept with zeros, and ten names, with a space in each so a path looks like a real one. That should end the list with "and 15 more." For this I include the save_files header, where SaveOutcomeBlock and SaveOutcomeText probably live.

A ModalScript waits for the box. It reads the text of the static control with id 0xFFFF, saves a screenshot, and posts IDOK. The test then checks that the script did not time out. It checks that the first name appears, and that the last name is followed by \r\n, the indent and "and 15 more.", so the count and the line break both survive into the box. The screenshot is how I judge whether the list fits.